The banner on setup pages shows its title (1046) and subtitle (1047) as plain labels, so the title is not bold the way real installers draw it. Both should look like the usual installer banner, with a bold title line and a subtitle beneath it. The welcome page's two text blocks should also be positioned so the second text sits closer under the first instead of far down the page.

Right now BannerPage builds its two banner controls with control::kLabel and only kChildVisible. The title spans 10–26 and the subtitle 28–54. A plain label gets no special styling, so the title comes out in regular weight. The banner-title look seems to depend on the controls being read-only rich texts. That is why I'm switching both to control::kRichText with the same kText style that TextControl already uses. I still need to check that the renderer treats a rich-text 1046 in the banner as bold. Their heights change a little: the title becomes 10–28 and the subtitle 30–54, which leaves room for the taller bold line. I'm updating the comment above BannerPage so it explains why.

On the welcome page, control 1000 spans 16–120 and 1001 spans 128–240. That pushes the second paragraph a long way down. I'm changing them to 16–64 and 72–240.

A test should check that banner controls 1046 and 1047 are rich-text with kText, that their coordinates are as given, and that the welcome controls have the new bounds. Any existing layout expectations that reference the old label types or heights will need updating.